Opening a help topic currently leaves work pending: the page layout and the saving of State.ini only complete after the event loop runs again. The help window should be fully laid out and the pages saved as soon as the topic is shown, so nothing depends on later event processing.

Right now the help viewer tests have to call settle() after showing a topic, probably to let pending events or idle callbacks run. In AHashInTheInstallPathIsNoAnchor the view's text and the shared image are already there, but settle() still runs before the simulated click at e_x 30, e_y 50, which suggests the link areas only exist after a deferred layout. In AMalformedPageIsRefusedAfterThePagesWereSaved, State.ini containing "[p1]" only appears after settle(). So part of opening a help page is being deferred, and anything that acts right after show_help sees a half-finished window.

I want show_help to do the layout and the state save before it returns, not to rely on callers pumping the loop. I still need to check how settle() and show_help work, since that code may need to change too. Then the tests drop settle(). They should pin down that a click right after show_help lands on the link, and that State.ini holds "[p1]" before the malformed page's "can't be shown" message is checked.